The serial driver test that writes a query and expects the printer's whole reply ("_TM-T20X" plus its terminating zero byte) can lose the start of that reply. This is because receiving begins from an empty buffer. The test must collect every reply byte, including bytes already gathered during the write.

Right now the loop runs at most 200 times until a '\0' appears. Each pass calls d.recebe(10, 10, false, 0) first and then does a single d.le into a 32-byte buffer. The driver's write already drains incoming bytes, and recebe starts from an empty buffer. So anything the write collected is probably dropped by the first recebe, and the assembled reply can come out short. A single le per pass also assumes one read empties whatever is held.

I will reverse the order. Each pass first calls d.le until it returns 0, so everything already buffered is appended to r. Only if r still has no '\0' do I call recebe for more. This keeps the write's bytes, and it avoids a needless receive once the terminator has arrived, possibly already from the write's drain. I will also add a short comment saying why the read comes first. The assertion stays exact: the reply must equal the 9-byte string "_TM-T20X\0", with no bytes lost or duplicated.